The outage tests no longer keep touches and keys out while the panel waits on a job, because the wait code no longer blocks input by itself. The tests should wait the way the terminal does, with input held back, so their outage results match real use.

At present, waitForJob no longer puts an event filter on the application. It calls input::waiting, which only calls a gate when one has been set through setGate. The terminal gets that gate because registerToolkitDialogs calls installInputGate. This test's initTestCase only calls registerScreens, and that probably never reaches the toolkit registration. If so, nothing installs a gate here, the wait goes quiet on input, and touches reach widgets during the wait, which the panel never allows.

The fix is to call installInputGate in initTestCase right after registerScreens and to include toolkit/HeldInput.h. I prefer this over calling all of registerToolkitDialogs, which would also bring the real dialog prompts and the wait cursor; whether the test wants those still needs a look. The gate lives in a static, so setting it once in initTestCase covers every test slot. A test should show that input is held back from the first wait to the last when waits nest, that it comes back once the last wait ends, and that a box opened under a wait gets input again.